Enlarging a photo spends time loading the enhancement network and time decoding the photo, and we want those two to overlap so the user waits less. The user must see the same error as before. A damaged photo should still be reported as unreadable even when the network can't be loaded. A readable photo with a broken network should fail with the network's own error message.

Today `EnlargeImageIntent::perform` probably decodes the photo and obtains the upscaler from the library one after the other. That makes the error order implicit. I want to start the library load in the background, decode in the foreground, and only then collect the network. The order of errors then has to be chosen on purpose. If the decode throws, I still wait for the load to finish and drop whatever it produced or threw, so the photo's `EnlargeIntentError` wins. If the decode succeeds, taking the loaded result rethrows the loader's `UpscaleError` unchanged. A detached load or one cancelled too early would risk racing the library or losing that error. The upscaler side is gaining a way to prepare a tile size ahead of time, which could fit in the same background step, but that needs a look.

One existing test says a picture too large for the device is refused without asking the library at all. I need to check whether that refusal comes before the background load would start. The new test uses a loader that records the request and then throws `UpscaleError::badModel("broken on purpose")`. It checks two things: a JPEG truncated to half its length still throws `EnlargeIntentError`, and a small valid PNG fails with exactly "Model problem: broken on purpose".